The dialog bridge's alert/confirm replacement is written separately by each dialog front-end, and the only test of it checks that the bridge returns the front-end's string. I want a single page script that every front-end shares, checked in Node the way the link bridge's script already is. Both tests should run their scripts through one shared helper rather than each keeping its own copy of the Node plumbing.

Today the link bridge test writes the DOM stub, the bridge's page_script and the trailing assertions to click.js in a TempDir. It runs it with popen("node … 2>&1"), reads the output into a buffer and asserts on pclose. There is a quiet gap here: if popen itself fails, the status is never checked, the output stays empty, and Json::parse fails with no useful message. The dialog test is about to need the same plumbing, because the script that turns alert into plugin:dialog|message and confirm into plugin:dialog|confirm is moving out of GtkDialogs and into the bridge. That also takes page_script off DialogService and out of PageDialogs, GtkDialogs and the ScriptedDialogs stub.

Copying the popen block into a second test would be worse than moving it into a support header. I'll write run_node to take the script text and return a status and the combined output. Each test then asserts the status is 0, with the output as the failure message, before it parses the JSON. The link test keeps its expectations as they are, and only its Node plumbing and includes shrink. The new dialog test should show three things: alert returns undefined at once even when the box rejects, a missing message becomes an empty string, and confirm resolves to the user's choice, all with the exact calls recorded.